The single-instance lock only tells "got it" from "didn't", so the programs can't tell a second start by the same account from a start while another account holds the till. Lock per till folder, and let each program react to who holds it. The service stays silent either way.

Right now runService calls acquireInstanceLock("VerkoIDServices") and quits with 0 when it returns false. The old comment says this is about a second start ending before anything is made. The lock is changing to guard one copy per till folder and to report how a start went. It now returns a result with a start field and, for the main program, a holder. So this caller has to adapt. Zema uses the richer result to show who holds the till when another account owns it. The service has no user interface, so for it any outcome other than InstanceStart::Run should end just as quietly as before: return 0, before ServiceApplication exists. The lock itself probably logs the other-account case.

I'll update the comment to say this. A test should check that starting the service again with a different XDG_RUNTIME_DIR on the same till folder exits normally with code 0, while the running copy keeps going.